The DO control mode block (the combo box that picks single-channel switching, initial states or output mode) hard-codes its Modbus details: coil width, the initial-states and output-mode register addresses, and fixed byte offsets for parsing the reply. That only stays right while every module keeps the same layout. The block should take each module's addresses from that model's register map entry, so a model with a different layout reads and writes the right registers and coils. Behaviour must not change for the current 8- and 16-output modules.

Today `DoControlMode` talks to the device through fixed constants. `SwitchOutput` and `WriteOutputs` call `WriteCoil` and `WriteCoils` with a channel number and `Width()`, so they assume the outputs start at coil 0. `ReadModeWords` sends a holding-register read at `kRegInitialStates` with quantity 2. The two write paths target `kRegOutputMode` and `kRegInitialStates`. `ModeWordsReply` then takes the initial states from `Pbuf.word(3)` and the mode word from `Pbuf.word(5)`. None of this comes from the module model, so the block is correct only for modules whose layout matches those constants.

The coil helpers in the shared digital-I/O code are moving to take a model item. So the block needs the model at construction, and it resolves three items once: "do" for the coils, "do_init" for the initial-states register and "do_mode" for the mode word. I keep these as references in `coils_`, `initial_` and `modeWord_`. The lookup looks like it aborts on an unknown key. That suits me, because a misnamed item is a programming error, not a runtime condition.

For reading I still want a single request that returns both words, so I send the read described by `modeWord_`. That read is expected to span registers 6 and 7. I could read the two items separately, but that means two requests and two replies to match up, and the reply row logic elsewhere expects a single answer. In the reply I no longer trust the fixed offsets 3 and 5. Each word's byte position is 3 plus twice its register's distance from `modeWord_.read.start`. That keeps working if the map reorders the two registers. The mask still applies, so an 8-output module uses only the low bytes. The writes use `initial_.first` and `modeWord_.first` in place of the old constants.

One edge case matters. The offset math assumes the mode item's read range covers both `initial_.first` and `modeWord_.first`. If the initial-states register came before the read start, the unsigned subtraction would wrap and index far outside the frame. I should check that the map entries for every DO-capable model satisfy this. Coil width presumably now comes from the "do" item rather than `Width()`, and that also needs a look against the 8- and 16-output models.

Every place that builds a `DoControlMode` must now pass the `models::Model`, most likely the output panel for the 8I8T and 16T modules. Tests should pin down several things for each model:
- The read request's function code, start and quantity.
- The addresses the initial-states and mode writes use.
- The coil addresses from single and multi-coil writes.
- That a reply with distinct values in the two words lands each value in the right place after masking.